Failure reasons are carried in an engine-specific error record that connections copy into a caller's pointer. Only database failures can carry a reason. Failures from the system should also be able to give their reason. The CSV import summary and the detach path should keep reporting the first failure's text under the new, more general reason record.

Today ImportTally keeps an EngineError, and remember_error passes &tally_.error to connection_->report_error. It does this only while error.message is still empty, so only the first failure is kept. The summary box in import_scan_csv appends that message when there is one. The error record is shared with other call sites, such as detach_file. That record is becoming Reason, with a text field, and connections now hand one back by value through failure() rather than filling an out-pointer.

In this file I only need to retype the tally field, change the emptiness checks from message to text, and assign the result of connection_->failure() inside remember_error. The keep-only-the-first logic does not change. Callers elsewhere, like detach_file, now guard their nullable out-pointer themselves. A test should import a CSV with bad lines and check that the caution box lists the failed and total line counts. It should also check that the box includes the first failure's text, and adds no stray blank line when that text is empty.